The test support's offscreen GL context is its own backend-specific setup, separate from the framework's renderer. It uses SDL's offscreen driver on Linux and WGL on Windows, and it has its own shared-context code. The show renderer and a benchmark reach into the test support for an offscreen context. Offscreen rendering should be a framework capability that both applications and tests use. Tests should exercise the same context code that ships.

Today the test support source only does pixel read-back and comparison. The header declares GlContext and SharedGlContext with pimpl Impl structs, and their bodies live in per-backend sources that build a hidden window plus a 1x1 surface for each shared context. Production code includes that test header: the show renderer's Impl and the loader benchmark both construct test::GlContext. The framework's RendererGl is gaining an offscreen attach and a createSharedContext that returns an app::SharedContext. That makes the test-only implementation redundant and lets the two drift apart.

I'm turning GlContext into a thin wrapper. It holds an app::RendererGl, calls attachOffscreen with the size in its constructor, makes the context current through makeCurrentContext, and exposes the renderer. SharedGlContext wraps the app::SharedContext. The framework returns null when no shared context exists and false when one can't be made current, so the wrapper converts both into runtime_error to keep tests' failure handling simple. runOnThread catches any exception from work so the thread can still release the context, then rethrows it after join. glProc now resolves names through gl::getCurrentContext()->getProcAddress and returns null when nothing is current. releaseCurrent goes away.

The show renderer and the benchmark drop the test include, use RendererGl directly, and check the null and false results themselves. The old per-backend test sources probably need deleting and the build updating. Tests should pin down that a shared context's objects are visible from the main context, and that an exception in runOnThread reaches the caller.